When a rewrite writes out a window's new text, the room it reserves in the output is oversized. It grows by every replacement's full length and never subtracts the text that gets replaced. On large files with many hits this over-reserves memory and can double capacity for no reason. The reservation should match the text the window actually produces.

In FindInFile, after FindInPiece fills hits for a window, the code sizes the room in made as end - at plus the length of each hit's outcome->text. That is an upper bound. It never takes off the bytes each hit replaces, so a window full of matches reserves roughly twice what it writes. Because reserve grows to at least 2 * capacity whenever the bound is exceeded, the slack compounds. FindInPiece already accumulates totals->added and totals->removed, so I can snapshot both before the call. The window's exact new length is then end - at plus the growth in added minus the growth in removed. This avoids a second pass over hits and stays tied to the same bookkeeping the totals report.

This holds only if added and removed count exactly the bytes for this window's hits. I still need to check that in FindInPiece, along with the fact that removed never exceeds the window's length plus added, so the unsigned arithmetic cannot wrap. A test should rewrite a file where replacements are shorter, equal and longer than their matches. It should check that the output is unchanged and that made's size after each window equals before plus the computed length.